The HTML preview links Qt WebEngine straight into the program. Even though the engine and its helper processes only start on first use, every start, the browser's host, and a program that waits all day still load all of WebEngine's libraries. The engine's first start also holds the program for about half a second, so the edit window can sit blank while it warms. WebEngine should load only when a preview is first used or warmed. Its first start should wait until the window has been drawn. If WebEngine cannot be loaded, the preview should say so and the rest of the program should keep working.

Today the browser control's header names QWebEngineView and a nested TPage class. The control holds the view and page directly, along with FOwnUrl, the one navigation its page may make. The implementation includes the WebEngine headers and keeps a scheme handler for "mgpreview" that serves stream-loaded texts from a QMap. So the program links WebEngine even though Page() only builds the view lazily. Deferring object creation does nothing about loading the libraries. Only a separate module that is opened on demand does.

My plan is to move the page, view, scheme handler and own-URL check into a module, mosspreview.so, behind a TPreviewPage interface. The control then holds a std::unique_ptr<TPreviewPage> and the header no longer mentions any WebEngine type. Page() loads the module the first time and returns null if it can't. A static LoadEngine() lets callers open the module ahead of the first preview without starting the engine. The module is found through MOSSGATHER_PREVIEW_MODULE, or next to the program, or in lib/mossgather/ beside bin/. When it isn't found, the reason is spelled out.

PrepareEngine has to stop touching the engine and set only environment variables and application attributes. Loading WebEngine after the application object makes it warn about late OpenGL sharing. I'll silence just those two messages while the module loads and pass every other message on. When the module is missing, ShowUnavailable puts a label in the box, navigations complete at once, and stream loads are refused.

For the blank window, I'll expose EngineRunning(). WaitForWindow parks the URL in FPendingUrl and watches FWaitWindow through eventFilter until the window has been drawn. The edge cases need care. A newer navigation must replace the parked one. A window that is destroyed is tracked by the QPointer. Release while waiting must not leave a stale URL behind.

The job host's WarmUp changes too. If the engine already runs, it warms as before. Otherwise it only loads the module and lets the engine start once the window is drawn.

Tests can no longer look up QWebEngineView, so the view needs an object name, WB_PreviewView, for them to find it. One new test should point the environment variable at a missing file. It should check that the unavailable line appears, that stream loads are refused, that navigations still complete, and probably that the failure is logged only once.